The crash reporter is unreliable in two situations. When two threads crash at nearly the same moment, the log can end up with a damaged record, or with the second thread adding output of its own, because the process may die while the first record is still being written. A stack overflow on one of our own worker threads, not the main thread, may also leave no record at all. We want exactly one complete signal record in both cases, with a usable call stack, so that reports from the field can be trusted.

Right now the handler guards itself with a single `gHandling` counter and keeps its alternate signal stack in a `thread_local gAltStack`. It gathers `void*` frames and turns them into names in a `symbols` buffer, with a pipe alongside. As I read it, a second thread that enters the handler while the first is busy does not wait for it. It can end the process while the first thread is half-way through the record, so the log is cut short or holds pieces from both threads. A stack overflow needs an alternate stack to run the handler at all. That stack is set up per thread, and threads started through `pf::Thread` probably never get one, so an overflow there dies without a record.

In the reporter itself, I plan to record which thread is writing and whether the record is finished, in `gRecordingThread` and `gRecordWritten`. A thread that crashes later waits until the record is written rather than tearing the process down. One option the current code suggests is letting the loser re-raise at once; that is exactly the cut-short case, so I won't do it. Stack collection moves to `_Unwind_Backtrace` into `uintptr_t` frames, with the unwinder's one-time set-up done at install. Giving application threads their alternate stack ties the reporter to `pf::Thread`, and that part still needs a careful look.

This test file needs two new tests and the includes for `<atomic>` and `pf/runtime/Thread.h`. For the race, the child starts two `std::thread`s that spin on an atomic counter until both are ready and then both call `zvCrashTestSegv(2)`. The timing varies from run to run, so I repeat it over 8 rounds, remove the log at the start of each round, and label each round with `SCOPED_TRACE`. After each round I call `syncPendingRecords()`, probably so leftover pending state doesn't carry into the next round.

Each round should pin down the following. The child dies by SIGSEGV. The log holds exactly one record, its `code` is 11, and its `callStack` is not empty. The record's text equals the whole log, so nothing from the second thread follows it. For the overflow case, the child starts a `pf::Thread` named "worker", performs `zvCrashTestOverflow(0)` on it, and has the main thread `pause()` forever. The test expects SIGSEGV and a single record with code 11. Keeping the main thread alive is what shows the record came from the worker's own handler.